Reading and rewriting a folder's generated-file list, and recording files written during a run, slows down as the number of files grows. Every new name is checked for duplicates against everything collected so far, so a large list costs quadratic time. Deduplication should stay exactly as it is, with order preserved, but scale linearly.

In readNames, every line of the list file is checked with names.contains(name) before it is appended. Record does the same with kept.contains(name) while it merges the stored names with the new ones. Both are linear scans of a QStringList inside a loop, so a list with many entries costs O(n²). The order of names matters, because the list is written back in that order, so I cannot simply replace the QStringList with a QSet. I'll keep the list for ordering and pair it with a local QSet<QString> seen. The set answers membership, and I insert into it wherever I append to the list.

Exact-case matching stays as it is. The only case-insensitive comparison is against ListName, and I leave that alone. In Record, a name that fails IsSafeName or isPlainFile must not go into seen. A later duplicate of it would then be rejected by the same checks anyway. OutputFolder::noteWritten has the same pattern over m_written, so it gets an m_writtenNames set member kept in step with the list. Tests should check that the first-seen order is kept, that duplicates are dropped, and that output is identical to before for lists with repeated names.